The test-session runner repairs the forum and runs batch scripts without taking the forum's lock, so tests no longer match the real batch tool. A script that writes should first hold the forum, and stop untouched when it can't, as kiv-batch does.

Today RunSession builds a BatchRun with the fixed clock and goes straight to run.Repair(), storing the result in repairStatus, and then runs every command in the script. kiv-batch now takes the forum before repairing whenever any of its commands writes. So this harness exercises a path the real tool no longer takes. Split, Undo and Export all write, and a forum held by another process would go unnoticed here.

I mirror kiv-batch. If any command reports Writes(), I call run.HoldForum() first. Only on kExitDone do I go on to Repair(). Otherwise the failure becomes repairStatus and I clear the script, so no command runs and the forum is left alone. A read-only script skips the hold and calls Repair() as before; BatchRun::Repair then repairs only when the forum is free at once. I reuse repairStatus rather than adding a new field, and its comment changes to cover taking the forum too.

Tests should pin down two cases. A writing script against a forum held elsewhere should give kExitIncomplete, with no statuses and nothing changed. A read-only script against a held forum should still run.